The `require` helper, which throws `std::runtime_error` on a broken internal or device limit, is defined only in the CUDA failure-helpers header. Engine sources that neither touch CUDA nor validate caller input still need it. It should be usable without pulling in the CUDA platform header, with one definition shared by everyone.

Today this header bundles three file-private helpers in an anonymous namespace inside `quarvel::cuda_backend`. `check_cuda` turns a failed `cudaError_t` into a `runtime_error` after clearing the last error. `require` throws `runtime_error` when an internal or device limit is broken. The third throws `invalid_argument` for bad caller input. Because the header includes `cuda_runtime_platform.hpp`, any source that only wants `require` drags in CUDA. I plan to move `require` into a lighter `error_checks.hpp` and have this header include it. Existing includers then still see `require` unchanged, with the same signature, the same exception type and the message used verbatim.

`error_checks.hpp` needs to declare `require` in the same namespace so that unqualified calls still resolve. It should keep the anonymous-namespace or inline linkage so that sources including both headers get no redefinition error. I also update the header comment to say `require` now comes from `error_checks.hpp`. Callers that only need `require` probably still include the CUDA header; I should check whether they can switch to the lighter one. A test should show that `require(false, msg)` throws `std::runtime_error` whose `what()` is `msg`, both through this header and through `error_checks.hpp` alone.